Code running under pagehost that asks IEventUtils where the mouse is gets no useful answer: the utility does not report a global mouse location. That breaks plug-in code that places things, or decides what to do, at the cursor. The wanted outcome is that the reported mouse location follows the events the host delivers. A mouse event or a synthesized click puts it at that event's point, and key events leave it alone. Tests and scripts also need a way to place the mouse explicitly (in the view's coordinates) before a command runs.

Right now EventUtils answers modifier keys and virtual keys from the event it is given, and DeliverEvent and DeliverClick only hold the modifiers while they dispatch. Nothing anywhere records a pointer position. So GetGlobalMouseLocation has nothing to return. I want a stored position that the delivery paths update and that the utility reads back.

The position should not be a file-level static. It belongs to the run, so I'll keep it as a RunPart, a small MousePart holding a PMPoint and reached through RunParts::Current(). That way separate runs don't leak a cursor position into each other. It probably starts as a default point. DeliverEvent sets it from GlobalWhere() for every event type except kKeyDown, kKeyUp and kKeyCmd, because key events carry no meaningful pointer position. I set it before the dispatch so a handler that asks for the mouse during the event already sees the new point. DeliverClick gets the window point directly, and I set it once before its sequence of down/up and multi-click events. I also need a public SetMouseLocation, declared in the header with the other delivery helpers, so tests and shell commands can position the mouse with no event at all.

Tests should pin down these cases. SetMouseLocation followed by GetGlobalMouseLocation returns that exact point. A click moves it to the click's window point. A mouse event moves it to its global point. A key stroke delivered afterwards leaves the previous position unchanged.